The R key turns rollback on and off, and the B key (or the wheel away from you) goes back one page. The README key table and the man page should both tell users about these keys. The tests that keep those documents in line with the real shortcut tables should cover R and B too, so the documentation cannot quietly drift from what the keys do.

Two tests guard the documentation. TheReadmeKeyTableTellsWhatTheShortcutTablesDo matches README phrases to actions, such as "self-voicing on or off" to kEngineKeySelfVoicing, and it maps each key name in the table to the press it stands for. TheManPageKeysDoWhatItSays checks that each man page sentence appears in the text and that its keys trigger the named action in the game context. Rollback now has its own keys, kEngineKeyRollback on R and kActionRollBack on B, but neither test knows about them. So the docs could leave them out or describe them wrongly, and nothing would fail. I am extending both tables rather than writing a separate rollback documentation test, because these tables already tie wording to behaviour.

For the README, I pair "rollback on or off" and "goes back one page" with their actions, and I add "R" and "B" as plain key presses with no modifier. For the man page, the claim about going back reads "the wheel away from you or B goes back one page". Only the B press can be driven through the shortcut check, so the wheel half is pinned only by the phrase appearing in the text. The README and the man page themselves have to gain these exact words, and that still needs doing alongside this.